The main window currently exposes its video player and its audio output as separate accessors. Playback is spread across several parts of the window, so tests reach into each piece directly. The player and the sound output should be owned together by a single playback object on the window. Tests for hand-over, seeking, volume and pausing then need to reach them through that one route and still pass.

Today the tests call Window().Player() to check running state, frame counters, positions, camera counts, hand-overs and the ended flag. They call Window().WaveBox().GetVolume() to check volume and mute. Once the window groups the player and the audio session under one playback owner, those direct accessors probably go away, and every test that uses them stops compiling. I could keep thin forwarding accessors on the window. That would hide the new ownership and leave two ways in, so I route the tests through Playback().Player() and Playback().Session().Output() instead.

In this timeline test the hand-over lambda reads GetHandOvers through the new path. It runs on a direct connection, so the path must stay reachable from that thread, and I still need to check that. The wait for Ended also moves to the new path. The assertions themselves stay the same: presentation counts, slider bounds and the final front frame should pin down that playback behaviour did not change.